The application core class holds everything at once: window and start-up logic, plus the state of the open store (tree, history, mark, content list) and the history and mark commands. That makes it hard to read, and the per-store behaviour can't be reasoned about or tested apart from the whole application. The per-store state and its commands should live in their own object, reachable from the core. Menus and tests should reach them through it. Behaviour must not change: moving, cloning, refusals, menu availability, messages, undo and history navigation all work as today.

Today Txp1 owns the store, the tree, the history, the mark and the content list directly. It also implements historyBack, historyForward, historyGoto, markSelected, gotoMarked, moveMarked, cloneMarked and markCommandAvailable as its own members, and MarkCommand is nested in Txp1. The mark-command tests reach all of this straight off core(). The history menu code does the same, except for "Mark Item", which goes through dispatchCommand(1510). Because the whole application object stands between a test and the per-store logic, that logic is tangled with things it doesn't need.

My plan is to move that state and these commands into a StoreSession class that Txp1 owns and exposes through session(). The implementations move over largely as they are, with Txp1:: becoming StoreSession::. A few spots have to stop reaching back into Txp1. cloneMarkedAllowed reads the move mode through m_edit->editor(); in the session it should hold the editor as m_editor. cloneMarked writes m_pendingClone directly; that becomes a notePendingClone(clone) helper. That helper should keep the existing rule of only noting a clone whose overlay is 2. historyAdd and showHistory still have to exist somewhere the session can call, and I need to check where they end up. node_clone currently receives *this, so I also need to confirm the session can stand in for whatever role Txp1 played in that call.

I could instead keep thin forwarding methods on Txp1, so callers stay untouched. I'd rather not. That leaves two public surfaces for the same operation and hides which object actually owns the state, which is the tangle I want to undo. Moving MarkCommand to StoreSession::MarkCommand follows from the same reasoning, since the availability check that uses it now lives there.

Every caller then goes through session(). In this test file, the mark helper becomes core().session().markSelected(), and so do the moveMarked, cloneMarked and markCommandAvailable calls. The `using C` alias switches to StoreSession::MarkCommand. The history test reaches contentList(), history(), historyBack, historyForward and tree() through the session. The history menus need the same treatment for the forward and back actions, the mark actions, the availability loop in aboutToShow and the per-entry historyGoto. Mark Item can stay on dispatchCommand. The start-up tests that read store(), tree() and history() from Txp1 also need updating, and other callers across the project still need a search.

Edge cases have to survive the move untouched. Moving the marked item onto itself or into its own subtree must be refused with the message the test expects, leaving the dump identical. With no mark, the three commands must each report the existing messages. The marked item itself must not be offered "Mark" again. Undoing a clone must still ask before deleting. Back and forward must step over a history entry whose node was deleted. Nothing in these tests changes what is expected; only the path to each call changes.

So the test should pin down that the same expectations hold through the session. That means the same tree shape after a move and after its undo, the same refusal messages, and the same availability table per selection. It also covers the link created by cloning, and the three-entry history, including the root shown at open, with back landing on A1 and forward on C1. Keeping every assertion as it is, and changing only the access path, is the evidence that behaviour did not change.